Pages opened in the client can ask to show desktop notifications, but today nothing reaches the user: there is no way to show a page's notification and no way to act on it. Where the desktop has no notification service, the tray's balloon should carry the page's notification. Clicking that balloon should lead back to the notification it showed. A click on the balloon after a download finishes or fails must not count as a click on a page notification.

Today the tray only shows balloons for downloads. slot_downloadCompleted and slot_downloadFailed call showMessage when their text is set, the icon is visible and a tray is available. Nothing listens to QSystemTrayIcon::messageClicked. The main window is getting the pieces for page notifications: a NotificationCenter, a desktop-service presenter, and per-origin permissions. It needs the tray as a fallback presenter. I'm adding showNotification(id, title, body). It checks the same visibility and tray conditions and returns false when it can't show anything, so the caller knows the notification went nowhere. I'm also adding a notificationClicked(int id) signal.

The tray has only one balloon, and messageClicked does not say which message was clicked. So I keep the id of the page notification being shown in m_iShownNotification. The download slots reset it to 0 before their own showMessage. That way a click on a download balloon does not emit a stale id. The messageClicked handler emits only when the id is non-zero, so page ids have to be non-zero. That probably holds for ids handed out by the notification centre, but it is worth checking. A test should check three things. A click after showNotification emits the id. A click after a download balloon emits nothing. showNotification returns false when the icon is hidden.